The simulated instrument server has three faults. First, calling Start on a server that is already running returns "already running", but it also closes the live server's descriptors, so the working COM port stops answering. Second, a temperature set before Start does not drift toward the heater in the way a real instrument would. Third, when the program under test stops reading replies and the pseudo-terminal fills up, the server thread spins at full CPU retrying the write. I want a second Start refused with the running server left intact, a model clock that runs from when the server is constructed, and a server that sits idle while it waits for the reader.

In Start, every early exit goes through the `fail` lambda, which sets the error and then calls CloseAll. That is correct on a half-built start, where openpty may already have opened fds. It is wrong for the "already running" check, because there it tears down master_, slave_ and whatever else belongs to the live server. For that one case I will set `*error` directly and return false, and leave a comment explaining why this check does not use `fail`.

start_ns_ is set inside Start, immediately before the thread launches. The model's time therefore begins at Start, and a temperature set earlier is measured against a clock that does not exist yet. I will initialise start_ns_ from ClockNs() in the constructor and stop resetting it in Start. The header default of 0 then goes away, because the constructor always sets the member. One side effect is that stopping and restarting the same server no longer resets the clock. I think that is acceptable for a model whose temperature drifts continuously.

The busy loop has a clear cause. SendDue writes the due replies to master_. When the write fails, or writes only part of the data, the due item stays at the front of pending_ with a due time in the past. Serve then computes wait_ns as max(0, due − now), which is 0, so ppoll returns immediately and the cycle repeats. One option is to back off with a sleep, but that only delays the reply without reacting when room appears. I would rather record a line_blocked_ flag, guarded by mutex_ like the other state. When the flag is set, Serve adds POLLOUT to the master's events and raises wait_ns to at least a short floor of 20 ms. The floor matters because ppoll on a pty may report writable while only a little space is free, and without it we could still spin.

SendDue clears line_blocked_ on every call once it has gathered the due replies, and sets it again when n < 0 or the write is short. That covers EAGAIN and partial writes alike. If there is nothing to send or master_ < 0, the flag stays clear and no stale POLLOUT wait is left behind. Start must also reset line_blocked_ next to line_free_ns_, so a restart does not begin in the blocked state. I should check how Serve handles POLLOUT: it probably only reads on POLLIN and calls SendDue on every pass, so waking for POLLOUT needs no special branch, but I need to confirm that.

The tests need to cover all three faults. A second Start must return false with "already running", the COM symlink must still exist, and a query must still get an answer. Setting a temperature, then starting, then turning the heater on must show the temperature rising over a long horizon. For the CPU fault, block reading, queue far more reply bytes than the pty holds, and check that process CPU time over a sleep stays well below wall time. Then drain everything and confirm the link still works.